HiSLIP sessions answer queries for VI_ATTR_TCPIP_PORT, an attribute that belongs to raw TCP/IP socket resources, not HiSLIP INSTR sessions. The attribute set a HiSLIP session exposes should match what applies to that resource type, so callers are not handed a value outside the specification.

Right now HislipSession::getTransportAttribute has a case for VI_ATTR_TCPIP_PORT that returns resourceName().port as a ViUInt16, next to the hostname, device name and HiSLIP version cases. The HiSLIP test opens a session against a local server, reads the port this way, and checks it against server.port(). I treat the port attribute as belonging to socket resources rather than HiSLIP sessions, so answering it here widens the HiSLIP attribute set beyond what applies. For a HiSLIP resource the port stays visible through the resource string anyway.

I'll drop that one case and leave the hostname, device name and HiSLIP-specific cases as they are. The query then goes to whatever the switch does for unhandled attributes, probably an unsupported-attribute status; that path still needs a look. In the test I remove the port variable and its two assertions. The checks on VI_ATTR_TCPIP_IS_HISLIP, the max message size of 4 KB and the "hislip0" device name stay, so the remaining HiSLIP attributes are still pinned down.